Block-type codes such as GRA, JUR, SCA, RS4, S_P and A_I are loose names in the project namespace. Short three-letter names like these clutter the namespace and can collide with other identifiers. At a use site it is also unclear that they are block types at all. I want every block-type constant reached through one clearly named scope, used the same way everywhere: link-table building, the command-line printer, the icon painter, parameter encoding and the tests. Behaviour must stay exactly as it is.

The link-table builder compares project_.blockType() results against bare constants. classify skips non-zero types other than SCA, setInversionBits picks a 30-bit or 7-bit bound when the column is JUR, and storeInput switches on GRA, JUR and SCA to fill the grafik, jurnal or scada links. blockType returns a plain int, and the tests keep types in an int array. So I am grouping the constants under a BlockType scope that still converts to int, probably a namespace or an unscoped enum nested in a struct. An enum class would force casts at every comparison and switch, and it would break the int arrays and int parameters such as ParameterFault's type. The change itself is then a spelled-out rename: z5::GRA becomes z5::BlockType::GRA in the printer, with the same pattern in the painter's familyOf switch, the parameter walker and the test case tables.

The parameter code also has its own old names, such as store.parametr, PARAMETR_S_P and StoreTable::Parametr. I am renaming those at the same time to numberTable, numbersS_P and StoreTable::Numbers, and every caller has to follow. Nothing should compile against the old bare names, so any file I miss fails to build rather than misbehaving. The existing tests already cover the values: the boiler example checks blockType per column, and the storing-order table checks which fields each type converts. Both should pass unchanged once their spellings are updated.